When a client write to an item fails, the server always reports OPC_E_BADTYPE, even when the tag refuses because it is read-only. Device reads and writes also answer at once, ignoring the device's response delay. Clients should get the real error and realistic timing.

Right now the item's WriteValue returns a bool, and the group paths (sync Write, CarryOut, CompleteCallbackRequest) turn any false into OPC_E_BADTYPE. The tag can refuse for two different reasons, though: its access mode forbids client writes, or the value will not convert to its type. A bool cannot tell these apart. I am having the tag report an HRESULT through ClientWrite and passing it up unchanged. I keep OPC_E_BADTYPE when the tag is gone, as before, and callers switch to SUCCEEDED/FAILED checks.

For timing, the item gets a DeviceResponseDelay that reads its owner device's delay. It returns 0 if the tag or the device is invalid. The group takes the longest delay across the handles it is given and waits before device reads and before writes. Unknown handles add nothing. Tests should check that a write to a read-only tag returns OPC_E_BADRIGHTS, that a bad value still gives OPC_E_BADTYPE, and that a read from cache does not wait.